When the sink that playback is using is unloaded, the output does not notice. The play in progress is not released and no configuration change is reported. Removing the device in use should end the current play and tell the application, just as a change of default sink already does.

Today onEvent reacts to a sink-removal event only when the stream is READY and pa_stream_get_device_index(stream_) equals the removed index. When a sink goes away, though, the server first moves its streams to another sink and announces the removal afterwards. By the time the event arrives, the stream already reports its new sink, so the comparison never matches and the removal is ignored.

I plan to keep two indices. sinkInUse_ is set from the stream's device index once connect() reaches READY, and formerSink_ is cleared at the same point. A moved callback, registered next to the state callback and cleared again in disconnect(), shifts sinkInUse_ into formerSink_ and records the new device. The removal check then becomes live_ plus an index matching either of the two. Reading the index in onEvent doesn't work, because it has already changed. Remembering a single previous sink is enough, since the move comes just before the removal. An end-to-end test should load a spare null sink, start a long play, and unload the sink in use. It should expect the play to be released and a configuration change to be reported.